Long baked output files get their disk space only as each write arrives. On Linux, the space for a file whose final size is known should be set aside ahead of the writing. Then writes find it ready and a disk without room shows up early. Other systems may simply go on as they do now.

The POSIX file store today offers exclusive creation, write, fsync and rename. On Linux it also starts write-back with sync_file_range as a long file grows. Nothing claims a file's space before the bytes arrive, so each write extends the file's allocation as it goes. The store interface is gaining a space-reserving hint. It returns true when the space was set aside and false when it was not, and the writes then find out for themselves. On Linux I implement it with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size stays what has been written and an unfinished file does not look padded. An empty or inverted range (end not past begin) counts as done without a call.

Elsewhere the hint just returns false. That is correct, because the callers treat false as "not done" and the writes still happen. I could have used posix_fallocate for portability, but where the filesystem lacks support it may emulate the allocation by writing zeros. That is the slow path this is meant to avoid, and it also extends the file's size. The begin and end offsets are cast to off_t. A test should check that after the reservation the file's size is unchanged, and that an empty range returns true.